The framework's save dialog knows about BMFont as a special case. Inside `GetSaveFolderItem`, the "font/bmfont" string is hard-coded with its two filters, "BMFont text (*.fnt)" and "BMFont XML (*.xml)". That puts application knowledge in the framework. It also means any other export offering several types has to be added there too. Callers should be able to pass the file types they want the dialog to offer, each with a filter and the suffix a bare name takes. The behaviour that already works stays the same: the remembered last folder, the "image/png" and "text/any" cases, and nil on cancel.

Today `GetSaveFolderItem(fileType, proposedName)` builds a `SaveDialog`, sets accept-save and any-file mode, and forces the non-native dialog. It then branches on the string. "text/any" gets an all-files name filter. "font/bmfont" calls `SetTypes` with two hard-coded BMFont entries. Anything else is treated as a MIME type: it sets the filter and takes its preferred suffix as the default. After that it restores the static `lastFolder` and runs the dialog. The folder of the chosen path becomes the new `lastFolder`, and the path is wrapped in a `FolderItem`. The BMFont branch is the only one that is not generic, and `SetTypes` already supports a list of (filter, suffix) pairs.

One option is to keep the string interface and add more keys, but that only moves the problem around. I'll instead add an overload that takes a vector of file types, declared in the header as a `FileType` struct holding `filter` and `suffix`. To avoid two copies of the dialog setup, I'll pull the common body into an anonymous-namespace template, `AskWhereToSave`. It takes the proposed name and a callable that configures the types on the `SaveDialog`. The string overload passes a lambda holding the text/any and MIME logic. The vector overload turns each `FileType` into a QString pair and hands the list to `SetTypes`. A template with a lambda keeps things simple; a `std::function` parameter would also work, but nothing needs type erasure here. Both overloads share the cancel path and the `lastFolder` handling through the helper.

Other changes: the header comment has to drop the "font/bmfont" description and document the struct and the new overload. The BMFont export in `Window1::FileExportBMFont_Action` should pass the two BMFont types directly, with "fnt" first so the default stays as before. Its translatable strings move out of `QCoreApplication::translate("fw", ...)` and become plain strings given by the caller, so the translation context is probably worth a look. A call site still passing "font/bmfont" would now fall into the MIME branch without complaint, so I need to check that none remain. An empty types vector gives `SetTypes` an empty list, and what that does is probably worth a look.

Tests should confirm that the vector overload shows the filters in the order given and adds the suffix of the chosen type to a name typed without one. They should also confirm that "image/png" still adds ".png", "text/any" keeps the name as typed, and the last folder carries over between calls to either overload.